If a program's mouse-wheel handler frees the side bar, the bar still goes on to scroll itself afterwards and works on a destroyed object. When the handler has freed the bar, that wheel turn should end there, so such a program does not crash.

At present TnbSideBar::DoMouseWheel first calls TCustomControl::DoMouseWheel, which fires the program's wheel events. If those report nothing handled, it goes on to input_->MouseWheel. A handler can free the bar, for example by closing its form. When that happens, input_ is read through a dangling this. The same hazard runs through the bar's other entry points: mouse down, move and up, key down, context menu, drag enter and over, and the editor's commit. So I want one shared watch, kept in a shared header, that all of them use, rather than an ad-hoc flag in each file.

Here I create the watch before the inherited call. If the bar is gone, I return true so the turn counts as used up. I don't hand it to the parent instead, because the control that would pass it on no longer exists. A test should free the bar inside OnMouseWheel and check that no scroll and no bad access happens. It should also check that a kept bar still scrolls as before.